The table view has no footer band. There is nowhere to show column summaries such as totals or counts under the data rows, and nothing for the mouse to land on there. The grid should show a footer band below the records, with one cell per visible column carrying that column's summary text. The footer has to scroll horizontally with the columns, and it has to answer hit tests for the band itself and for each footer cell, including the summary item the cell shows. That lets the controllers and later features react to clicks in the footer.

Today the hit tests for the header band are a column header (202) and its sizing edge (203). A column hit test records its column and a container kind, and that kind only knows the customization form, the header, and the group-by box. The layout places the header and the rows, and nothing below them. Hit testing goes straight to the placement lookup, so a point in a footer would fall through to whatever row lies beneath it.

I'll add a footer container kind (ckFooter = 4) so a column hit test can say it came from the footer. I'll also add two hit tests: one for the band (205) and one for a cell (206). The cell test derives from the column hit test, not the plain view hit test, so it picks up the column and container handling. On top of that it holds a non-owning pointer to its summary item, which is null for a column slot that has no summary. Its Assign has to call the base Assign and then copy the summary item only when the source is also a footer cell. Otherwise copying from a header hit test would break.

The view info gains a footer view info. It measures the footer height before placement, lays out the cells against the column header rects, and offsets the cells on horizontal scroll. GetHitTest asks the footer first, because the last row can extend under it. The records scroll bounds and the no-data text bounds are clipped to the bottom of the rows area. The painter draws the footer last and excludes it from the background. Tests should check that 206 comes back with the right column and summary item, that an empty slot gives a null item, and that a point at the overlap hits the footer and not the row.